The git history tool walks first-parent history from the pinned commit but stops silently once it reaches its step bound. A file whose last change lies deeper than that gets back a short or even empty list, and nothing says the list is incomplete. Callers can't tell "this file has no more history" from "the tool gave up looking." When the walk stops at its bound, the result should say it is truncated. It should also give a continuation the caller can pass back to pick up where the walk stopped, for the same path.

Today `first_parent_history` loops while `commits.size() < limit && steps < kMaxHistorySteps`. When the step bound is what ends the loop, it falls out and returns whatever it gathered as a plain vector. `tool_git_history` wraps that in a `SourceCommitsPayloadV1` and never sets `truncated` or a continuation. So hitting the step bound is indistinguishable from reaching the root commit. The answer can hold none of the file's history even though older changes exist. Other tools already signal truncation through the continuation machinery, so history is the odd one out.

The walk itself has to report where it stopped, because only it knows the commit it was about to look at. I'll have it return a small page: the commits plus an optional next commit id. I'll drop the step condition from the loop header and check `steps == kMaxHistorySteps` at the top of the body instead. At that point `current` is the commit the next iteration would examine, so its id is exactly the resume point. The cancellation check and the `limit` condition stay as they are, and neither sets `next`. A cancelled walk is not a bounded one, and reaching `limit` is the caller's own choice or the source's `max_results` cap.

For the continuation state, the cursor and read-offset kinds don't fit. Resuming history needs a commit id and the path it was for. So the continuation variant gains a `HistoryStepState` holding the logical path and a 20-byte commit id. `tool_git_history` takes the call's continuation token, and the dispatcher passes it through the same way it does for list and read. On a truncated page the tool sets `truncated` and issues a token from `context.continuations` with `context.random_source`.

On the way in, I need a start commit. If there's no token, I use the pinned commit. If there is one, I redeem it, and resume from the stored commit only when it is a history step state for the same logical path. A token from another tool, for another path, or unknown to this run falls back to the pinned commit, matching how the other tools start over rather than refusing. One detail to confirm is that `to_id` yields the same array type `HistoryStepState` stores, so the commit round-trips without conversion.

There is an edge case in how resuming works. The walk compares the path's blob in each commit with its first parent's. Starting at the saved commit recomputes `now` from that commit's tree, so the first resumed step diffs it against its parent. That is the comparison the earlier call never made, so nothing should be skipped or repeated. The benchmark caller of `tool_git_history` needs an extra `std::nullopt` argument.

Tests should cover several cases. First, a repo whose file changes only beyond the step bound: the first call returns truncated with a token and possibly zero commits, and following tokens eventually yields the change with no duplicates. Second, a short history returns untruncated with no token. Third, hitting `limit` does not set truncated. Fourth, a token presented with a different path walks from the pin. Fifth, a token of another kind walks from the pin.